The `listing STORE RUNS` benchmark compares the module's GetFilespaceList time with the same tools run alone. It cannot say how much of the gap is the console the module makes for every tool, and where the rest of the time goes. Its timed runs also trace with whatever trace.ini the machine has, and nothing catches a listing that reports the wrong number of system-state components.

I want the figure split into console cost and the module's own share, with a per-tool timeline of the module's steps. Timed runs should trace as the module ships. An optional third argument, `listing STORE RUNS [COMPONENTS]`, should make the run fail on a component mismatch.

Today Listing traces one run to learn the tools' command lines and the component count, then alternates the module's listing with the tools run alone. The tools run twice: once with CREATE_NO_WINDOW and once with a console of their own. It prints the ratio of the module to each. The "tools alone" baseline is not console-free, though. Under Wine, CREATE_NO_WINDOW still gives the tool a console, just without a window. The clean baseline has to start the tools with no console at all, which is DETACHED_PROCESS.

I can't turn RunToolAlone's bool into a third state. So it takes a three-valued choice: Hidden keeps the old default, None means detached, and New means its own console. That touches its header and its source. The listing uses None and New; the restore path keeps the default. I'll look once more at the restore callers to be sure they still compile against the defaulted argument.

The console console-pair work in ConsolePairs becomes one helper, used by both the console mode and the listing. It allocates a console, hides its window, opens CONIN$ and frees it, and returns seconds, or a negative value on failure. In each listing run I make as many consoles as the trace shows tools started. I take their median and multiply it by that count, rather than summing them, so one console slowed by machine load doesn't dominate. Subtracting that from the module's time gives listing_ratio_own, and listing_consoles records the console cost itself. The count comes from occurrences of the "m_Handles.dwPID = " line, not from the number of command lines. A mismatch between the two means the trace and the replay disagree, so the run stops with an error instead of producing a misleading ratio.

For the timeline, a small step table maps RunCommand and ThreadWaitForProcessTermination trace lines to named steps. Those steps are console, process, monitor, tool, free and next, and the last probably runs up to the following command's start. It relies on helpers that turn trace timestamps into per-command step durations, and I print the median, min and max of each. The name table has six entries, so I need to check that the helper never returns more steps per command than that. An empty result simply prints no steps.

The trace level matters for timing. With the machine's trace.ini writing every Verbose line, the listing costs about a third more under Wine. So the saved-and-restored trace.ini logic becomes a reusable RAII settings object, and CommandTrace is built on it. main holds one with the shipped level 3 for the whole run. CommandTrace, nested inside, saves whatever is current, the shipped ini, and puts it back afterwards, so the timed runs trace as shipped. The command trace's NetWorker mask also widens to the groups the listing and a filespace restore run.

The optional COMPONENTS argument is accepted when argc is 4 or 5 and parsed with atoll; when absent it is -1, meaning any number. If the trace lacks the components line, nComponents stays -1, and a wanted count of zero or more then fails, which is right. A test should pin down a few things. Five arguments are accepted and a wrong count exits 1 with the message. A started-count mismatch is refused. The trace.ini is back to its original bytes after both nested settings objects unwind. DETACHED_PROCESS is what None maps to.